A picture of a few hundred bytes can claim an enormous size in its header. One claiming 8000 × 8000 froze a page for seconds, and one claiming 30000 × 30000 ended the process, because decoding allocates for every claimed pixel. Pictures over a sensible pixel budget should be refused from their header, as if they did not decode, whether they come from a download or from the cache. Separately, pictures shown small should be decoded small, with their size in points unchanged. Callers should also be able to read a picture's pixel size from its header alone.

Today `Image::imageWithData(data, scale)` tells PNG from JPEG by signature and hands the bytes straight to `decodePng` or `decodeJpeg`. The PNG path passes the stream to cairo, and the JPEG path reads the header with libjpeg and then allocates pixel and row buffers for the full image. Nothing compares the claimed dimensions against any limit first. A crafted header costs almost nothing to send, but the decoder will try to allocate width × height words. At 30000 × 30000 that is far past what the process can hold, and at 8000 × 8000 it is merely slow. So the work has to be refused before anything is allocated, not after.

The budget lives on `Image` as `kMostPixels`, 4096 × 4096, and it is enforced inside the decoders, so every caller, the URL image path and its cache included, gets it for free. For PNG I read width and height from the IHDR chunk at fixed offsets before cairo sees the stream, and I reject any value above 0x7FFFFFFF before converting to int. For JPEG the check goes right after `jpeg_read_header`, where libjpeg already has `image_width` and `image_height`. I do the product in long long through `withinBudget` so it cannot overflow, and I also reject zero dimensions. The URL image path probably relies on a null result to keep its placeholder and skip its completion. That still needs checking, and its test should pin it for both a fresh download and a cache hit.

A header-only query, `pixelSizeOfData`, is worth exposing. The JPEG side reuses the existing longjmp error handler so that a truncated header returns nothing instead of aborting. A GIF signature also returns nothing.

For decoding small, the obvious alternative is to decode in full and then scale, but that does the expensive work anyway. libjpeg can emit 1/2, 1/4 or 1/8 of the image natively during decompression. So a new overload, `imageWithData(data, scale, fitPixels)`, picks the largest denominator whose rounded-up output still covers the fit in both dimensions, and falls back to 1 when none does or when the fit is zero. The image's scale shrinks by the same factor, so `size()` in points is unchanged and layout stays the same. PNG has no such native step, so it decodes in full at that overload. Since the URL loader will call this off the UI thread, the header comment should promise thread safety, and the decoders must keep no shared state.

Edge cases for the reduction are the ones where the fit matches the image exactly (no reduction), where the fit is wider than the image in one dimension (no reduction, as with 100 × 1 against 64 × 48), and where the fit is tiny, which caps at 1/8 (8 × 6 from 64 × 48). Rounding up plays no part for 32 × 10, which lands on 32 × 24 because 64 × 48 halves exactly to 32 × 24 and that covers it.

The tests should build tiny JPEG and PNG files that claim 8000², 20000², 30000², 4097 × 4096 (one column over the budget) and 65000 × 260. Each must stay under 1024 bytes, report its claimed size, and decode to null. An honest 8 × 8 JPEG must still decode. A 64 × 48 green JPEG should decode to each expected reduced size, keep 64 × 48 points, and stay green at its centre.